The start-up splash and its tests draw their pictures by rendering the SVG artwork straight out of the Qt resources. The rest of the UI gets its pictures from the shared picture store. So the same images are produced in two different ways, and the splash tests and benchmark compare against a private rendering, not against what the application really uses. The splash screen, its unit tests and its stamping benchmark should all take their still picture, wall picture, hole mask and hole sprite from the one picture store, in the plain RGB pixel format the stamping needs.

Today Form2, its test and its benchmark each carry a small artwork() helper. It builds a QSvgRenderer on ":/artwork/" plus a file name, fills a QImage::Format_RGB32 image with white at the renderer's default size and paints the SVG into it. Form2 uses it for image8.svg (the still splash), image7.svg (the wall), image4.svg (the sprite) and image5.svg (the mask). The tests rebuild the same helper so they can compare pixels. The Form2 copy also returns an empty image when the renderer is invalid. That is a second, slightly different variant.

I want one source of truth. PictureStore::Form4() already hands out pictures by control number through image(control), so all three places can call image(n).toImage().convertToFormat(QImage::Format_RGB32). The conversion matters. The mask is ANDed and the sprite ORed onto the view, so the formats have to match what the old rendering produced, and the tests compare with QCOMPARE on whole images. The control numbers line up with the old file names: 4, 5, 7 and 8. I am not keeping the SVG path as a fallback, because two paths would let the tests pass against an image the app never shows.

The resource setup has to move too. If the store now serves the splash artwork, its own initialiser should register the splash resource next to pictures, inside its run-once guard. The tests and the benchmark then no longer need Q_INIT_RESOURCE(splash) at all. Form2 still reads shots.txt from the same resource, so initSplashResources stays. Its comment now only concerns the shot list, and I wrap the call in a static once-guard as the store does. That way calling it and the store's registration together probably does no harm. The QPainter and QSvgRenderer includes go away in all three files. In the benchmark I load the mask and sprite before the shot file. The timed loop does not change.

The tests should still pin down the same facts, now measured against store images. The still splash must equal storeImage(8) at 220 by 289. The mask and sprite must be 7 by 7. The first hole must change exactly QRect(82, 240, 7, 7) from storeImage(7). When sound files are bad, the picture must still differ from the wall after the animation finishes. If the store's pictures differ in size from the old SVG rendering, these checks should catch it.